The route tool can only route one pair at a time or time random pairs one after another. It cannot produce a distance table from a set of sources to a set of targets. It also cannot show how fast the library runs when routing many pairs side by side on every core. The graph library already offers parallel table and batch routines. The tool should expose them: a table from given or random node ids, optionally written as CSV, and a random-pairs run that goes as a batch first and then one pair at a time. The single-pair costs should be checkable against the batch. Long tables should show progress at a terminal.

Today the router class offers route and time_route. time_route runs one search from a start to a target and records the method, any fallback, the settled count and whether the target was reached. It does not keep the cost it found. So the host's pairs run can print median and mean times, but it has nothing to compare against if I route the same pairs another way. My first step is to have time_route store result[node].cost when the target is reached. That gives every single-pair timing a cost the host can check against the batch.

For the table I am adding a router::table method that maps the DIMACS ids through graph_id_ into graph node ids. It fills a query-args struct with the start nodes, max_cost, the optional type scale and the reverse flag. It then calls the library's table_run with the target nodes and the landmark index. I pass landmarks_ whenever prepare built one and let the library choose how to fill the table; its report.method says which way it went. I could loop time_route over every pair instead, but that throws away the library's threading and its choice between per-source, per-target and landmark searches. The costs buffer is sized sources times targets and prefilled with GRAPH_GRAPH_TABLE_UNREACHED, one row per source. The host caps the cell count, so that allocation stays bounded. A small table_method_name helper turns report.method into words for the printout, with "unknown" for anything else.

Progress deserves care. The callback rewrites a percentage in place with a carriage return and remembers the last value it printed, so it writes only when the percent changes. When total is zero it avoids dividing and shows 100. The library calls it from one worker at a time, so it needs no locking. I only wire it up when the caller asks for it, stderr is a tty, and there are at least 64 sources. That keeps captured output and test comparisons free of escape noise. A newline closes the bar afterwards.

router::batch takes a flat list of ids, two per pair, and sets pair_count to half the list. It passes the landmark index only when uses_index(request.method) holds and an index exists. It records that choice in with_index, because the host prints "with" or "without the landmark index". The batch result comes back as an owned handle. On a null handle or a bad status I still call batch_destroy on whatever came back before reporting the status; that probably needs a check that destroy accepts null. On success I copy pairs_done costs and the worker count, then destroy the handle.

Elsewhere, the api struct has to resolve table_run, batch_run, batch_get_result and batch_destroy. The header gains table_answer, batch_answer and the cost field. The host needs the table, table-random and csv options, id parsing, and a cell cap. Thread count 0 means one worker per processor.

Tests should pin the batch line per method: auto with the index, astar and full without it. They should check that the batch time parses as milliseconds and routes per second, that all pairs reach their targets, and that batch costs match the one-at-a-time costs. For tables, the tests should cover unreached cells, reverse direction, and CSV contents against single routes.